The painting code and the picture files that use it each carry their own copies of small helpers: clamping to 0..1, the value of pi, and the fixed-seed random numbers and point-turning routines. The copies can drift apart, and each new picture file adds another. There is also a canvas-clearing routine that nothing seems to use. These general helpers should live in one shared place that every drawing file uses. The painting module should keep only painting. Every picture must come out exactly as before.

Right now the paint source defines a private static clamp01, clear_canvas, turn and turned, and the xorshift32 Random with next_u32, next_unit and next_range. Its header declares the public ones. The picture files define their own clamp01 in anonymous namespaces, and one of them has a local PI. The crack picture depends on next_range and Random producing the same sequence on every run, so the generator's arithmetic must not change by even one bit: the shift constants 13, 17 and 5, and the shift by 8 divided by 16777216.0f.

I plan to move these helpers into a small shared header, kit.h, and include it from the paint header. Every file that includes paint.h then keeps seeing Random, next_range and clamp01 without any edits of its own, and the local clamp01 copies can simply go. I am not leaving the helpers in paint.h and only deleting the duplicates, because randomness, rotation and pi have nothing to do with painting, and new code could not use them without pulling in the canvas. clear_canvas has no callers as far as I can tell, so it goes rather than moves. I still need to grep for any caller before removing it. turn and turned probably move too, and I need to check who uses them. The PI references become PI_F, and the bat and crack size constants come from the shared geometry header.

For testing, I will render the crack picture and the bat strip and compare them pixel for pixel with the current output. A unit check that a known seed yields a known first next_u32 value would pin the generator down.